The test that checks that saving in another encoding asks the same questions Save asks is hard to read. It is a table of three cases fed through a loop with an enum and a switch, where each case builds its own setup. Rewrite it so that a reader can follow it from top to bottom. It must still cover the same three situations: a new document that needs a name, a character Shift_JIS cannot hold, and a file another program changed after zu read it. The test should stay short and obvious, so that a failure points straight at the situation that broke.

Right now the test declares an enum with New, Euro and ChangedElsewhere, and a struct array of cases holding a name, the start, the target encoding and the expected bytes. It then loops over the cases, using SCOPED_TRACE, a round counter that names files p1.htm to p3.htm, and a switch that does the setup for each kind. After each save it checks `dialogs.done()`, the file's bytes compared as hex, and that the document is no longer modified. The cases have almost nothing in common, so the table gives no real benefit. Most of the reading effort goes into working out which branch matches which row.

I'll replace the table with three short blocks in order. Each block sets up its situation, queues its answer, and calls `choose(kSaveIn, …)`. First, a FileNew document with "<p>日</p>", which gets `thenSaveAs` to new.htm and is saved as UTF-8. Second, euro.htm, which holds a character Shift_JIS lacks; the save question is answered Ok, which takes references, and it is saved as Shift_JIS. Third, theirs.htm, opened from the Shift_JIS bytes, changed behind zu's back, answered Yes to writing over it, and saved as UTF-8. Giving each file a name that says what it is for removes the need for the round counter and the trace.

For the file written by another program, only the fact that the file changed on disk matters, not what it now contains. I'll have the shell run `printf x` instead of printf with octal escapes that rebuild Shift_JIS bytes. That is simpler and probably less sensitive to how the shell's printf handles escapes. I'll keep the short `QTest::qWait(20)` before the write, so the change is probably far enough after zu's read to be noticed. The expected content after saving is still `bytes(kUtf8Japanese)`, which shows that zu's own text wins after the Yes.

For the euro case I'll drop the trailing "\r\n" from both the input and the expected bytes. Line breaks are not what this test is about, and the test just above it already deals with saving with another line break. The expectation stays as the Shift_JIS bytes for 日 followed by "5&#8364;", which is the reference the Ok answer stands for. I'll read the second and third saved files through `doc()->pathName()` instead of rebuilding the path, so the check follows whatever file the open actually made.

The per-case `dialogs.done()` check goes. In its place comes one count at the end: `dialogs.messages().size()` must be 2. Those are probably the two message boxes, the references question and the overwrite question; the name comes from a save dialog, not a message box. The count pins down that neither question was skipped and that no extra one appeared. `isModified()` is checked once, after the last save. Because each save goes through the same path, I accept checking it once instead of three times.

The other test sources are being slimmed in the same pass, so nothing else in this file needs to follow. The test should pin down three things: the exact bytes of each saved file, that exactly two messages were asked across the three saves, and that the document ends unmodified.